Each post through TDataSetWriter copies the updating table name and builds a fresh set of statement binds and returning part. These allocations repeat on every insert or update. Posting many rows should reuse the writer's storage from post to post, while no post's values carry over into the next.

Today execute_post copies the string returned by UpdatingTableName, even though the name is already cached in updating_table_. It also builds local StatementBinds and ReturningPart objects, so every post gives up their allocated room and allocates it again. where_clause likewise returns a new string each call. I want to keep binds and returning as members, post_binds_ and post_returning_, clear them at the start of each post, and return the table name and where clause by const reference. For the rowid case, the reference points to a static string. For the key case, it points to key_where_.

The risk is values leaking between posts. A post can throw through DatabaseError, so clearing only at the start is not enough. A small guard, ClearedOnExit, empties the binds however execute_post ends, which keeps them empty between posts. ReturningPart needs a Clear method. The reference from UpdatingTableName stays valid only until ForgetTableNames runs, which probably cannot happen mid-post, though that still needs a check. Any other caller that copies UpdatingTableName, such as lock_statement, should switch to a reference. Tests should pin down a post that throws, a later post that sees no stale binds, and consecutive inserts and updates that produce the same statements as before.